Building a level's environment currently always reads the environment file and loads every decor model from disk. That happens even when the level's data holder has already loaded that decor in the background. The environment should be able to reuse that pre-loaded decor and place copies of it in file order, so level start does not load the same models twice.

Right now the Environment constructor takes an environment name, reads the entry list through ReadEnvironmentFile and calls models.Load for each decor entry. The same constructor also places border pieces on board edges that have no neighbour and sets up the ambient and light. The decor the level data holder loaded in the background has no path into Environment, so its work is thrown away. I'll add a second constructor that takes a vector of EnvironmentModel. It copies each source model with models.Copy and rebuilds an EnvironmentEntry from the stored name and flags, so ApplyDecorFlags behaves exactly as it does on the file path. An entry whose model is null gets skipped, but the loop index j is still passed to ApplyDecorFlags, so the indices stay in file order.

The border and light code would otherwise be duplicated, so I'll factor it into PlaceBorders and PlaceLight, which both constructors call. Only a forward declaration of EnvironmentModel goes in the header. The implementation includes GameLogicData.h. While doing this I'll make borders and decor explicitly SetActive(true) on both paths. A test should check that copies are placed in order, that null entries are skipped, and that borders and light match what the file path produces.